The display interface still speaks one platform's mode-switching dialect: integer refresh rates, a raw bit mask of scope flags, and integer result codes. On X with RandR this loses information. Rates are fractional, and several modes of one output can share a size and rate, so a request cannot say which listed mode it means. The test fake must describe modes and results the same platform-neutral way. After a switch it should report what a real display would: the listed mode it ran, with that mode's identity. Otherwise the tests cannot catch the wrong mode being chosen.

The fake backend in the test helpers mirrors the old interface. `mode()` builds a `DisplayMode` with an integer rate and marks it with `kDmBitsPerPel | kDmPelsWidth | kDmPelsHeight | kDmDisplayFrequency`. `change` takes a `uint32_t` flags word and returns an `int32_t` compared against `kDispChangeSuccessful`. `resetToRegistryMode` restores `stored`. On success the fake copies the requested width, height, depth and rate into `current`, field by field. That models a display that does whatever fields it is handed. A real RandR output does something else: it runs one of its listed modes, which carries its own id and its exact, often fractional, rate.

The interface itself is being reworked so the X backend can name modes by their RandR id and carry a `double` rate. The rate helper moves into a shared header rather than being kept as two copies, one returning `short` and one returning `double`. Results become a `ModeChange` enum and scopes become a `ModeScope`. X has no run-only change, so both scopes behave the same there. The fake has to follow each of these changes or the tests stop compiling. `Call` records a `ModeScope` and a `ModeChange` instead of raw integers, and the aggregate initialisers use `{}` for the scope slot. `answer` now returns `ModeChange::Done` by default, and the session test that forces a refusal returns `ModeChange::BadMode`.

The substantive choice is how the fake reacts to a taken request. I could keep the per-field copy and just rename the masks to `kModeWidth` and the rest. But then a test could never tell whether the host picked the right one of two modes that share a size and rate, because the fake would never report an id. Instead I want the fake to behave like a real display. It first asks the same selection routine the production code probably uses, `pickListedMode(modes, m, current)`, which mode the request stands for. If the index it returns is not negative, `current` becomes that listed mode, id and exact rate included. Only when no listed mode matches does it fall back to applying the named fields. In that case it clears `platformId` to 0, since the resulting state is no longer any listed mode. Sharing the selection routine rather than writing a second matcher in the fake keeps the two from drifting apart. I still need to check that its signature and its handling of `current` for unnamed fields match this use.

`mode()` gains an optional `uint64_t id = 0` and takes the rate as `double`, so existing callers keep compiling. `kAllEnumerated` adds `kModeAsListed`, since a mode from the list is exactly that. The pass-through to `real` keeps forwarding; only the types change. The reset path still records a call, sets `current = stored` and reports `Done` when there is no real backend.

Edge cases: when `modes` is empty, as in many tests, `pickListedMode` should return a negative index, and the field fallback keeps the old behaviour apart from the cleared id. A refused answer must leave `current` untouched, so `follow` runs only when the result is `Done` and there is no `real`.

Tests should pin down several things. After a change to a listed mode, `currentMode` returns that mode with its id. Two listed modes of equal size and rate but different ids are told apart. A fractional rate such as 59.94 survives the round trip. A `BadMode` answer leaves the mode unchanged, as the existing saver-session test expects. Reset brings back `stored`. Other test files that build `Call` records or compare results against the old integer constants probably need the same conversion.